Building the index in batches of `limit` records breaks down when the input is a long run of declarations with text between them. Declarations make no record, so one batch can end up holding the text ranges of the whole input. Batches should stay bounded in that case as well, and reading them back should still give the same result as a single pass.

Today `scan` stops only when `out_.record_count()` reaches `limit`, the input ends, or an error ends the build. A declaration advances `pos` and continues without adding a record. So input like "t<!x>t<!x>…" keeps adding text ranges to the same batch until the end. Afterwards, if the record count is still below `limit`, `pos_` jumps to `len_`, and in that input it always is. The fix is to break right after a declaration once `out_.text_count()` reaches `limit`. That needs a `text_count()` accessor on the writer. The final test must also leave `pos_` where it is when the text limit was hit, so the next batch resumes there. I check only after declarations because that is the only path that adds nothing to the record count. Elsewhere the record limit already bounds things.

Batches can now end with text after their last record, and may contain no record at all. Callers that treat a batch with no records as the end must also require that it has no text ranges. This probably covers `build_in_batches` and the document reader. The reader should consume trailing text right away, as it would before the next record. If that text has an error, it should be held and reported only when a record follows; otherwise the end of input comes first. Tests should cover a run of declarations, both closed and unclosed. They should pin that each batch holds at most `limit` ranges, that there are many batches, and that the batched result equals the sequential one.